When the command-line chart is refused by the name check, stderr shows only the engine's generic message, the same text the window shows. It does not say which name failed (full or short, whose) or why (no letters, no vowels, no consonants). Marks options are also not checked against the name: a wrong count slips through to the engine. Birth dates are loosely checked, so a value with a trailing line break can be accepted. I want the command line to name the failing name and the reason on the same line, to reject mismatched marks up front with a clear count, and to accept only a strict YYYY-MM-DD date.

Today `CliReporter::critical` writes each engine message to stderr as soon as it arrives. By the time `calculateChart` learns that `CalcNumerology` returned false, the message is already out, so there is no place to add context. I do not want to change the engine's wording, because the window shows the same text. The plan is to hold messages in the reporter and write them out in `flush`, which can take an optional detail. That detail goes after the last pending message, on the same line. A destructor that calls `flush()` makes sure nothing buffered is lost if some path never flushes explicitly. The detail attaches to the last pending message, so it assumes the engine reported one when the check fails. That assumption is worth a look.

To work out the detail, I read the engine's `result()` and `reportValues()` after the failed calculation. The checks go in this order:
- a zero `expression` means the full name has no letters;
- a zero `heartsDesire` means it has no vowels;
- a zero `personality` means it has no consonants;
- then the letter and vowel checks on the short name, using `minorExpression` and `minorHeartsDesire`.

"No letters" is checked first because it would also zero the vowel and consonant figures, which would give a misleading reason. When marks were given for that name, a no-vowels or no-consonants reason says "with the marks given", because marks can turn vowels into consonants and back. The wording lives in a shared `nameFailure`, so it must be declared in the common header. That lets the celebrities command give the same message for an empty name. It can also say whose name it is through `nameOwner`, and it says plainly when cleaning left nothing.

For marks, `readPersonOptions` currently calls `readMarks` on the option value whether or not the option was set, and it never compares the count with the name. I am moving this into one helper. It leaves the marks empty when the option is absent. It keeps the existing "digits 0, 1 or 2" error. It then requires exactly one mark per character of the name held in the record. On a mismatch the error states the expected count, the name and the count actually given. Catching this before the engine runs is better than letting the engine guess.

`parseIsoDate` uses `^…$`, which lets a final line break through. It then hands the text to `QDate::fromString` with `Qt::ISODate`, which is lenient about what follows. I am switching to `QRegularExpression::anchoredPattern` with explicit `[0-9]`. I then build the `QDate` from the three captured numbers, so Qt's ISO reader is no longer involved. Impossible dates such as month 13 still come out as an invalid `QDate`, so callers' validity checks keep working.

The exit code stays `EXIT_NAME_CHECK` on failure and `EXIT_OK` on success. On success, flushing with an empty detail writes any warnings exactly as before. The header for `CliReporter` needs the pending list, the destructor and `flush` added.

Tests should pin down the following:
- "2020-01-02\n", trailing spaces and non-ASCII digits are rejected, and a plain valid date is accepted.
- `--marks-full` with too few marks fails with the expected/got counts, and an absent option yields empty marks.
- A name without vowels produces the engine message followed by the full-name, no-vowels reason on one line, plus exit code `EXIT_NAME_CHECK`.
- The "with the marks given" wording appears when marks are supplied.